Screen readers announce stale text on labels whose text changes after the page is built. The page number panel keeps reading "1" after the user moves to page 3. The years and months guess panels on the chapter 1 quiz always say "Years" and "Months" and never the number the user has entered. Each of these should be read as it currently shows, so blind users hear the real page and the real guess.

Today makeCell sets an accessible name on every non-empty, non-shadow cell from its initial spec.text. An explicit accessible name overrides what a label would otherwise expose, so once the cell is built the name is frozen. Any later setText, such as the page number panel being updated on BtnNextClick or a results cell, leaves the screen reader announcing the design-time text. The quiz spin panels have the same problem for a different reason. buildPages gives Page02_Years and Page02_Months fixed names "Years" and "Months", so the number the spin buttons change is never what gets spoken.

The fix is to stop freezing the name. makeCell should not set an accessible name at all and should let the label's current text be read. I'm not adding a manual update in every place that calls setText, because that would be easy to miss at each new call site. For the spin panels I keep the meaning "Years"/"Months" but move it to setAccessibleDescription, so the number comes first and its unit follows. The spin buttons keep their explicit names ("Years up" and so on), and those are still right.

Tests can no longer compare accessibleName(), which will now be empty for these labels. They need a shared helper that returns what a screen reader would speak. That is the explicit name if there is one, otherwise the label text, trimmed. The header test moves to it. buttonsPerPage should check that the spoken page number follows the page after navigation. A chapter 1 test should guess 15 and 4 and expect "15" and "4".